A writer can switch rules and finding groups off in their rule profile, globally or per manuscript. The manuscript page still shows findings and marks from the switched-off groups. Those findings should not appear anywhere on the page, in the lists or as marks in the text.

Today `compose` collects the style, spelling, typography and grammar results and renders the panel HTML straight from them. Nothing consults the writer's rule profile, so every group reaches the view. It also reaches the marks that `render_editable_html` draws from `v.spelling` and `v.typography`, and `render_inline_html` from `v.spelling`. I'll load the profile with `rule_profile::load()` and filter all four lists through `finding_groups::apply_profile` before the panel is rendered. Filtering only in the template would leave the marks in, because the panel HTML is built here. The summary PDF gets the same treatment, so both outputs agree on what was switched off.

The view also needs `hidden_groups`. A group that is switched off should show no section or count at all, not an empty one. A test should switch a group off for one manuscript only and check three things: its findings and marks are gone there, another manuscript still shows them, and the group is listed in `hidden_groups`.